Host runtime packing rewrites the per-tile host plans in place. Anything that read those plans earlier, such as the first code-generation pass, can see them change underneath it. The provisional plans should stay untouched and the placed plans should come back as a separate result, so each pass reads a stable table.

Today pack_host_runtimes takes a mutable span of TileHostPlans and relocates each tile's plans in place on the worker pool. Code generation reaches the plans through a std::function, built by host_calls_from_plans, which borrows the span and reads the plans "as they stand". So what the first pass sees depends on whether packing has already run, and that aliasing is easy to get wrong. I'll have pack_host_runtimes take the provisional plans by value, relocate that copy, and move it into a new host_plans field of HostRuntimeTables. The caller then passes the placed copy to later passes and keeps the provisional one for the first. That is cleaner than keeping the span and copying inside the function, because the signature itself says ownership passes in and placed plans come out.

With the plans held as values, CodeGenerationInputs can carry a plain span of plans plus phase counts instead of the closure. The header comment needs to say the plans are taken over and come back placed. The per-tile parallel relocation can stay as it is. A test should observe the pipeline and check that the provisional plans exist before placement and that placement takes them over.